The tag tally can be built without a log. `Tag_classmt` keeps a nullable log pointer that every caller sets by hand, and a missing log quietly drops error messages. Every tag tally should be bound to a real log from the start, so failures on broken history files always reach it.

Today `Tag_classmt` holds `LogFile* fp_log = nullptr`, and the tag extraction code falls back on a static dummy log through `log_of` when it is unset. Callers such as `DICO_TAGS` and the listings test default-construct the struct and then assign `classmt.fp_log = &fp_log`. Forgetting that assignment is legal, and the only sign of it is missing log lines. I want the log taken as a constructor argument and stored as a `LogFile&`, so the compiler rejects any tally without one and `log_of` can go. A reference member makes the struct non-assignable, but nothing here should need to copy a tally, though that still needs a look.

`DICO_TAGS` becomes `Tag_classmt classmt(fp_log)`. It also no longer uses anything from `history/drill_walk.h`, since tag extraction now reads through the history reader, so that include comes out. The test builds the tally with the log file it already has. What it should pin down is that a broken history is still fatal and is logged, and that the corrected statistics are counted as before.